Setting the device clock sends a time that can already be stale. The PC's time is read before the exchange's pause, so the device can end up a second behind. The frame should carry the PC's time as it stands when the frame actually leaves.

Today SendDeviceClock reads link.clock().currentDateTime() once, builds the frame with deviceClockFrame, and hands that finished QByteArray to runExchange. runExchange then runs its preSendPasses and the port check before sending. Whatever time passes during that pause is missing from the frame. If the PC clock ticks over in that window, the device is set to the earlier second.

I'll add a runExchange overload in this header that takes a std::function<QByteArray()>. It calls that function only after the pause and the port check, just before channel->send. The existing QByteArray overload forwards to it with a lambda, so other callers behave as before. I could read the clock again inside SendDeviceClock, but that can't reach past the pause. A builder callback also keeps the single clock reading for every field of the frame.

The test should set the clock before the call and change it one second later through QTimer::singleShot(0) during the pause. It should then check that the sent frame carries the later time, the reply is accepted, and dateTimeReadings() is exactly 1.